The cup's bracket screen does not show the background picture the loading stage gives it. Its board picture fills the whole screen instead, so the bracket looks different from every other screen. The bracket should show its given background with the board drawn on top. The board should still be held only while the screen is visible. The other screens should also be pinned down: each should show the picture the loading stage gives it, drop it while hidden, and show it again when shown.

The bracket screen's constructor calls setBackground(s_.pictures, "kuvat/cup/kaavio.png"). That makes the board the screen's background. Whatever the loading stage gives the bracket, which is probably sinitausta.jpg, is then either overwritten or never used, depending on the order of the calls. So the screen's own picture and the shared background compete for the same slot, and I want them to stop doing that.

My plan is to leave the background alone and draw the board on a separate layer. The layer is a ui::PictureBox placed at (0,0) across ui::kSurfaceTwips. It is created before the title, slots and buttons, so those probably stack above it. It gets Qt::WA_TransparentForMouseEvents so clicks still reach the buttons. To keep the old rule that the board is held only while the screen is shown, I override showEvent to set the picture from s_.pictures and hideEvent to clear it with an empty QPixmap. Both then pass the event on to ui::Screen, so the base class can still load and release the background. The header needs the two protected overrides and a board_ member. I could instead paint the board into the background pixmap, but that mixes a screen-specific picture into something the loading stage owns. It would also keep the combined image alive while the screen is hidden.

The test goes through fourteen screens, each paired with the file the loading stage is expected to give it, and asserts that each picture actually loads. It checks that background() matches the picture, that holdsBackground() is true after show() and false after hide(), and that background() still matches after hiding. That last check guards against hide throwing the picture away for good. The bracket is in the list, so the board can no longer hide its background.